There is no way to choose whether buildings, trees and the car are solid. Players want a "Kolizje" setting in the settings file that defaults to on and can be set to 0 to drive through things. Under Klasyczny=1 collisions must be off, so that classic mode still plays as designed.

ReadSettingsFrom reads settings one after another from the file and its extras. Each value goes into the global g: the route, with a fallback to kTestRouteName and a command-line override, then Klasyczny, language and the rest. Near the end, a g.classic block forces the designed behaviour by resetting screenMode, deadZonePercent, menuBus, hints and route. Nothing here reads a collision switch, so the solidity of the world cannot be set at all. I will read the new key with SettingsGetInt and a default of 1. Any nonzero value becomes 1, which is looser than Klasyczny, where only exactly 1 counts. A missing key therefore leaves collisions on.

Classic mode should override the value in its existing block, alongside the other forced fields. That way the value in the file never leaks into Klasyczny=1, and the block's comment needs updating to say so. The key constant belongs with the other key definitions. The g struct probably needs a collisions field, and the physics code still needs a look to make sure it actually honours that field. Tests should cover four cases: a missing key gives 1, 0 gives 0, 2 gives 1, and Klasyczny=1 with Kolizje=1 still gives 0.